The test that waits for every parameter in the tree view (tvParams) to show a value walks the model with a self-referencing std::function lambda. This is verbose and harder to read than it needs to be. The check should be rewritten as a simple, non-recursive helper that still reports the names of leaf parameters whose value cell is empty and has no checkbox state.

Right now emptyCells is a std::function so the lambda can call itself. It captures everything by reference, loops over each row under a parent, recurses into any row that has children, and otherwise records the name when column 1 has an empty display string and no valid CheckStateRole. The recursion is the only reason for the std::function type, and it clutters the test. QAbstractItemModel::match can collect every row in one call: start at index(0, 0), search DisplayRole with a "*" wildcard, pass -1 hits, and use MatchWildcard | MatchRecursive. Then I take each name's value cell with siblingAtColumn(1), skip names that have children, and apply the same emptiness check as before. The lambda only needs to capture tree by value and takes no arguments, so the QTRY_COMPARE_WITH_TIMEOUT call becomes emptyCells() with the same 10000 timeout.

I need to check one edge case. "*" probably matches empty display strings too, but a row whose name is not a string might behave differently from the old walk. Leaf rows with empty names are probably not present. The test itself should still assert an empty list once the demo camera has filled in every value. The command checks that follow it stay as they are.